Today, when a download step writes to a product and `mudar` sets a field that is not in `campos`, that change is silently not saved. I want every field `mudar` actually changes to be written, so callers need only list the fields `mudar` reads or `textoFalha` shows.

Right now `gravarNoProduto` reads only `campos` from the product, copies the record into `lido`, and runs `mudar`. It then builds `mudados` by comparing `lido` against the current record only over `campos`. So a field that `mudar` sets but that is missing from `campos` never lands in `mudados`, and `putFields` skips it. The header comment asks callers to list every field that `mudar` sets, which is easy to get wrong for fields that are written without being read. I would rather make the function robust than tighten that rule. Comparing across all fields of `produtos.def().fields` catches any change. Fields that were never read should still compare equal before and after `mudar` unless it set them, so they are not written for no reason. Keeping the loop over `campos` and putting all the burden on the caller is the approach that causes this bug.

The header comment needs to change too. `campos` must hold the fields `mudar` looks at or sets without reading it all, plus those `textoFalha` shows, and the comment should say that a field set without being read is always written. I still need to check that `sameField` behaves well on fields that were left out of the read. A test should have `mudar` set a field outside `campos` and confirm it is persisted. It should also confirm that a `mudar` that changes nothing writes no fields.